The test fake stage only covers vines and dynamic effects. Events that turn dynamic slots, post messages to actors, show or make actors appear, check a knocked-down hero, play sounds, give items, show popups, start effect bursts or star effects, test the camera view, or switch music have nothing to record into. So none of that behaviour can be checked.

The last-NPC event also needs pinning down. It should fire only when all but one actor of its group are removed, not when the others are merely busy. The stage should record each of these calls in order so tests can assert on them.

Today `StageLinks` fills `g_eventLinks` with captureless lambdas that write into the global `g_stage`. The last ones cover the vines: `startVines` and `updateVines` just bump counters. The links for turning a dynamic slot, reading an actor's AI type and id, posting a message, showing or making an actor appear, the hero-in-state-4 test, sounds, items, popups, scene effect flags, effect bursts, star and down-hit effects, the view test, and the BGM calls are not set up here. Any event that goes through them cannot be driven by a test. I still need to check what an unset link does at runtime; probably it is a null call.

I keep to the existing pattern: captureless lambdas that reach the stage through `g_stage`. The link slots are probably plain function pointers, which is likely why the vine links already look this way. Each recording link appends to a vector on `FakeStage`, sets a stage field or a `dynTurns` slot, or sets fields on the `FakeActor` it is given, while the query links only read them back. Sounds, UI sounds, items, popups, flags, bursts, stars and down hits keep their order. `appear` marks the actor shown, counts the appearance and stores the animation, so a test can tell "made to appear" apart from a plain `show`. Music goes into one list of readable strings such as "stop 0", "event 2000 3" and "stage", because order across stop, event and fade-in is what matters. `stopBGM` sets `bgmStopped` and `playEventBGM` clears it, so `isBGMStopped` answers as a real player would.

For edge cases, `startEffectBurst` must be able to fail. It draws from `burstsFree`, which starts at 1000, and returns false once that reaches zero, so a test can starve the pool. `addItem`, `startStarEffect` and `startDownHit` always succeed. `inView` returns whatever the test sets. `dynTurns` is sized to `dynSlotCount` and indexed without a bounds check, so tests must pass valid slots. `posted` keeps growing across frames, so I add a helper that swaps the collected messages out and returns them. Tests can then assert per step. I also add an entry builder that reuses `BareEntry` and sets `npcNum`, `param` and `linkId` for events that bind actors.

The header in the other file needs the matching fields: the new `FakeActor` members, the posted-message record, and the stage vectors. It also needs declarations for the two helpers.

With this in place, tests should pin the corrected `FindLast`. It returns 0 for an empty group, and 0 unless exactly `size - 1` bound actors are removed. A busy actor still counts as present. The survivor is the first actor that is neither removed nor busy, otherwise the first busy one. A test should check that the message with control code 32768 reaches that actor and that the event ends once the whole group is removed. Beyond that, tests should cover burst-pool exhaustion and the order of the music calls.